The price the stock bills propose for a goods item (Proc_GetGoodsPrice) is not reliable enough to sit beside the stock auditing and repair procedures now being written. When several layers or receipts share a date, the price depends on row order. The "oldest with a price" cost method picks any priced layer, not the oldest one. Goods and warehouse codes with stray spaces find nothing. The proposed price should be the one the company's cost method would take first, with a fixed order when dates tie, so the price shown on the bill matches what the audit later books.

Today getGoodsPrice builds its queries as text. It quotes the goods code with sqlLiteral, splices an optional Deptid condition into the string, and runs each query through SqlEngine::execute, all but the MaxPchPrice one using T-SQL "select top 1". The cost method comes from a firstNumber call on sysSetting.PriceMode, and any value other than 1 or 2 falls back to oldest-first. For method 2 the query filters to a non-zero Price but has no order by, so which priced layer it returns is arbitrary. The receipt fallback orders by FDate desc only, so two receipts on the same day can give either price. Arguments are not trimmed, so a padded goods code or warehouse code matches nothing: a padded warehouse code silently falls through to the receipt price, and a padded goods code gives 0.

This procedure is moving into the stock namespace next to the audit and repair procedures. Those procedures work on the sqlite handle directly, with prepared statements and shared helpers for reading the cost method. If the proposed price chose its layer differently from the costing engine, a user would see one price on the bill and a different cost after audit. So I want the three layer queries to be fixed statements whose ordering states exactly which layer each method takes. Method 0 takes the oldest by FDate, stkno. Method 1 takes the newest by FDate desc, stkno desc. Method 2 takes the oldest layer whose price is present and non-zero, also by FDate, stkno. Each query is indexed by costMethod(db). I still need to check that costMethod always returns 0, 1 or 2 when the setting is missing or out of range, because the old code's default of oldest-first has to survive and an array index gives no such guard.

I prefer bound parameters with a single statement per method over keeping string assembly through execute. The optional warehouse filter becomes "?2='' or Deptid=?2", so there is no branching on an empty party and no quoting of codes. Going straight to sqlite also skips the dialect translation, which buys nothing here. A small helper steps once and reports whether the first column was non-null, replacing firstNumber's pair of value and flag. That keeps the fallback chain short: layer, then latest receipt (InoutId=4, now tie-broken by recno desc), then MaxPchPrice. The output shape, one row with one column "Price", is built the same way as before.

The edge cases are these. An empty or blank party means all warehouses, and I trim both codes first so stray spaces behave like clean codes. A layer with Qty>0 but a null Amount is still skipped, as before. A null Price on the chosen layer for methods 0 and 1 counts as not found and falls back to the receipt price. Kind 0, and any kind other than 1 or 2, goes straight to the receipt. A goods item with no receipts and a null MaxPchPrice yields 0.

Registration moves too. The registrar here becomes specific to this procedure, and the stock module probably needs an umbrella that calls it alongside the audit and repair registrations. I need to find whoever called registerStockProcedures and make sure the name still resolves to something that registers everything. The include also moves from procs/Procedures.h to the stock headers.

For tests, the template harness now supports setup rows: company settings with PriceMode 0 and an audited receipt of 000001 into 002001. A test should check that kind 1 with party 002001 returns the receipt's layer price. It should check that a blank party gives the same result, and that a padded code still matches. It should check that kind 0 returns the latest receipt price. With two same-date layers, methods 0 and 1 should pick opposite ends by stkno, and method 2 should skip a zero-priced older layer. Finally, with no layers and no receipts, the result should be MaxPchPrice.